The sources have drifted from the project's clang-format style. Some lines run past the column limit. A short lambda is split across lines that would fit on one. A docstring macro has a line too long for its aligned continuation backslashes. Include and using-declaration order, comments and long function signatures are also inconsistent in other files. Anyone who runs the formatter gets unrelated churn mixed into their own change, and reviews get noisier. I want the code brought into line with the formatter's output, with no change to behaviour, error messages or generated docstrings.

In this binding file, `relate` calls `frame::apply` with a lambda that forwards to `engine::relate(a, b, *text)`. The lambda body is spread over three lines, although the formatter wants it joined onto a single continuation line. The `ANY_OF` macro builds each collection docstring from adjacent string literals around `relation` and `DE9IM`. One of its lines runs past the limit, so the backslashes are misaligned. `kCrossesCollectionDoc` is also wrapped in a way the formatter would lay out differently. None of this is a logic problem. The whole issue is that the code is not what clang-format would produce.

I plan to run the configured formatter over the tree rather than reflow lines by hand. Hand edits would drift again the next time someone formats. I accept the formatter's layout even where it looks odd, such as breaking `ANY_OF(` before its `"crosses"` argument, so that later runs do nothing. The formatter will touch other files as well. It will reorder includes and using-declarations alphabetically, rewrap long comments and the `geodetic_buffers_in` declaration and definition, collapse `new_geometry` onto one line, and realign the trailing comments on the `Value` constructors. I will review those too, to make sure nothing beyond whitespace, line breaks and ordering changes.

The one thing worth checking closely is the string literals. Splitting adjacent literals differently inside the `ANY_OF` macro, or across `kCrossesCollectionDoc`, must not alter the concatenated text. That holds as long as no literal itself is cut, and I need to confirm the formatter only moves breaks between literals. Reordering includes could in principle expose a missing dependency, so the build has to succeed. For tests, the existing suites should pass untouched. That includes the expected NUL-position message in the relate test, whose text must stay the same even though its `EXPECT_EQ` gets rewrapped. A clang-format dry-run in check mode would be the right guard to pin down the style from now on.